The headless hostbench server misbehaves when started by a service manager or script. If it starts with standard output or standard error closed, a socket or the log file opened later can take that descriptor number, and log lines meant for the terminal end up inside it. The command line also falls short: the console log cannot be turned off, a silent UDP sender keeps its slot forever, and the log cannot follow rotation. I want a `--quiet` option and a `--udp-idle SECONDS` limit (0 means never). `--log` should also accept a folder and reopen on SIGHUP. An empty `--log` should be rejected.

Right now `main` sends any argument list to `RunCommandLine`, which builds the options for `HeadlessServer` and starts it. Nothing checks the three standard descriptors first. If a supervisor starts hostbench with descriptor 1 closed, the next `open` or `socket` call gets number 1. Every line the server writes to "standard output" then goes into that file or socket. For a log file this corrupts the log. For a client connection it sends garbage to the peer. The fix has to happen before anything else opens a descriptor, so the check runs at the top of `main`, before the `argc` test. That way the window path is protected too.

The check is small. For descriptors 0, 1 and 2 in order, I call `fcntl(fd, F_GETFD)`. I act only when it fails with `EBADF`. Any other failure is left alone rather than guessed at. For a closed descriptor I open `/dev/null` read-write. Because I go upward from 0 and every lower number is already open or has just been filled, `open` returns exactly that number. If it somehow returns another number I close it again rather than leak it. If `/dev/null` cannot be opened, the descriptor simply stays closed. I prefer this to `dup2` onto a fixed number, because it needs no extra descriptor and keeps the logic obvious.

The function also reports whether standard output was the closed one. I pass that into `RunCommandLine` and on to `options.stdoutClosed`. That way `HeadlessServer` knows its console output goes nowhere and can probably treat it like `--quiet`, instead of writing to `/dev/null` for nothing. `HeadlessServer::Options` therefore needs `quiet`, `udpIdleSeconds` and `stdoutClosed` fields, plus a `kDefaultUdpIdleSeconds` constant. The help text states a default of 300, so the constant must match. The idle limit reaches `CenterServer` through its `Policy`, and the server side of that already seems to be in place.

On the option side, `--quiet` is a plain flag. `--udp-idle` takes SECONDS, with the default filled from the constant. I parse it with `toInt` and reject a non-number or a negative value through `usageError`, which gives exit status 2 like the other bad options. `--log` with an empty value used to leave `logPath` empty, which silently means "no log". Now, if the option is set but the value is empty, that is a usage error. The help for `--log` should say it also accepts a folder, where the file is named by the start time, and that SIGHUP reopens it. The `--echo` help should say that UDP echoes the whole datagram. The log now keeps trying after a write failure, so exit status 3 only applies when the log cannot be opened or written at start. The exit status table has to say so.

One edge case is a descriptor that is open but invalid in some other way. The `errno != EBADF` test skips it deliberately. Another is standard input being closed while the others are open. It still gets reserved, but it does not set the flag. Standard error being closed is covered by the reservation, but messages sent there are simply lost.

Tests should start the headless binary with standard output closed and a `--log` file. They should then check that the log file holds only log records and no console copy. They should also check that no client receives stray text. Command-line tests should pin `--udp-idle -1`, `--udp-idle x` and an empty `--log` to exit status 2, with the "Try 'hostbench --help'" hint. `--udp-idle 0` should be accepted.